Whenever a particle clone is destroyed, its device vertex and index buffers are freed, and the next clone made from the same ".kps" group allocates new ones. This allocates during play and can cause hitches. Buffers from members that go should be reused by members made later.

Today a group member's destructor calls ReleaseBuffers. CreateVertexBuffer and CreateIndexBuffer then always go to g_RenderStateCache for a fresh buffer, of 96 and 12 bytes per particle. The index buffer is also locked and filled every time. Clones of one group share settings, so their buffer sizes usually match. I can keep the buffers of a departing member on the group, provided other members stay, and let a later member take one of the exact size. A pool in the render state cache would be wider but less likely to match sizes, so I keep the spares per group.

A reused index buffer already holds the right indices, so taking one can skip the fill. Vertex spares are D3DPOOL_DEFAULT and must be dropped on a lost device. Index spares are managed and can stay. The group destructor releases all spares. The destructor should not allocate when it pushes a spare, so room for every member's buffers is reserved when a clone is copied.

Tests should pin down four things. A clone made after another is destroyed reuses its buffers instead of creating new ones. A size mismatch falls back to creating a buffer. A lost device drops only the vertex spares. Tearing down the group releases everything.